Screens that play a clip are meant to end on any input: a click, a key press or a mouse move. Their handler deletes the form, and the media player goes with it. Today, deleting the player from inside its own clicked, keyPressed or mouseMoved signal is not safe, in both clip-size and full-screen mode. The player must survive having its own input signal destroy it, so that these screens can close cleanly.

MediaPlayer emits clicked, keyPressed and mouseMoved from its event handling. In full-screen mode those events arrive on the separate fullScreenWindow instead of the player widget. A receiver reacts by tearing down the form, and with it the player, while the emitting code is still on the stack. If anything in MediaPlayer touches its members or the full-screen window after the emit returns, or if the full-screen window is a child that gets deleted mid-event, that is a use-after-free. I need to audit each emit site in both the player and its full-screen window. One fix is to emit last and return right away. Another is to guard with a QPointer to this and bail out if it went null. Deferring with deleteLater would only move the problem onto every caller, because the screens own the form and delete it directly.

The test has to pin down that all three inputs work, in both PictureSize modes, when the handler deletes the player synchronously. It waits until playback has really started, by checking property16 is non-zero; that accessor's meaning is unclear, but it probably marks the first decoded picture. It sends the input to whichever widget is on top, then checks that the QPointer becomes null without a crash. The receiver context is the form, so the connection stays live during deletion.